Ranking the columns of the observation matrix is slow on large inputs. getRanks walks each column separately, reading obs[k][i] down a whole column with one element per row, so almost every read touches a new cache line. It then sorts an array of (value, index) pairs with a general comparison sort. This should run noticeably faster. The output must keep exactly the same bits as getRanksLiteral, ties included, and columns that hold not-a-number must still be ranked the way they are now. Ranks feed into later statistics that are checked bit for bit.

Right now getRanks runs parallelFor over the V columns. For each column it builds a vector of (value, row) pairs, runs std::sort with a less-than on the value, and walks the sorted run to find tie groups. A tie group covering positions p..q gets the whole-number sum of p+1..q+1 divided by the count, which is the same double the counting loop in getRanksLiteral produces. Two costs add up here. The first is the access pattern: reading obs[k][i] for every k at fixed i is a strided walk down a row-major matrix, so each read pulls a cache line and uses one double of it. The writes to rank[...][i] have the same problem. The second is a comparison sort on pairs, which is O(N log N) with unpredictable branches.

For memory, I'll handle columns in bands of 8, since 8 doubles fill one cache line of a row. Each parallel task takes one band. It copies the band into a small contiguous buffer row by row, ranks each column from that buffer, writes the ranks back into the buffer, and finally copies the band into rank row by row. Every cache line of obs and rank is then touched once per band rather than once per column. The final band may be narrower, so width is min(8, V − i0). One could transpose the whole matrix instead, but that costs a full extra copy, and banding keeps the work local to each task.

For the sort, I'll switch to an LSD radix sort over 64-bit keys that sort in the same order as the doubles. I add 0.0 to the value before bit_cast so that −0 becomes +0, because the two compare equal and must land in the same tie group. For negatives I flip every bit; for non-negatives I set the sign bit. One counting pass builds all eight byte histograms. Any byte where a single bucket holds all n keys is skipped. That happens often: data with a narrow range shares its high exponent bytes, so several passes disappear. The sort is stable, but stability isn't needed, because tied values get the same rank whatever their order. Infinities map to keys correctly.

Not-a-number is the difficult case. Its bits would get a definite place in the key order, but today's std::sort with < treats NaN as unordered, and the tie walk compares with ==, so a NaN never ties with anything. To leave such columns unchanged, any column containing a NaN takes a comparison sort over indices using the same < on the values. Ordering by key, which the pair sort never did, would put those values somewhere new. The tie walk now goes through order[] and compares column values with ==, just as before.

I keep the tie formula exactly as it is, and I rename the inner loop variable so it doesn't shadow the column index c. The buffers for keys, order and scratch are allocated once per task and reused across its columns. The work estimate handed to parallelFor stays V*N*20, even though the range now counts bands.

A test has to compare getRanks against getRanksLiteral bit for bit. It should cover V not divisible by 8 (including V below 8), N of 1 and 2, many ties, mixed ±0, negative values, infinities, and columns with NaN. It should also include data whose high bytes are all identical so the skip path runs, and it should run with more than one thread.